At start the program deletes files that look like leftovers of an interrupted save. Today it treats any "<settings or store file>.<six letters or digits>" in the data folder as one, so a user's own "BrennickCfg.xml.backup", ".orig01" or ".bak123" copy is silently deleted. Only files that a save of this program really leaves behind should go, and nothing else. Leftovers in the show and .vtx folders are never cleaned up at all. Those folders may be shared with other machines, so a leftover there should go only once it is clearly abandoned, never while a save may still be running.

Right now the start-up cleanup takes a list of the program's own file names: the settings file and the three dongle stores. It removes every entry in the data folder that is one of those names plus a dot and exactly six letters or digits. The test mirrors that rule. It seeds a default config, writes a small XML-looking file under a hand-picked name such as "BrennickCfg.xml.qWeRty", and checks that six-character suffixes go while ".bad", five or seven letters, and foreign names stay.

That rule is the bug. "backup", "orig01" and "bak123" are six characters too, so a user's hand-made copy of their settings counts as a leftover and gets deleted. The names a save of ours produces cannot be told from ordinary user names by that shape. The cleanup has to recognise only names that this program alone creates, which appdata now leaves to AtomicSave::IsTemporaryName. It also has to scan the show and .vtx folders, where saves now leave temporaries as well. Those folders may be shared, and another machine's save may be in progress there, so a minimum age applies to them: a day, through AbandonedSaveAgeSeconds. The data folder is ours alone and is cleaned regardless of age.

For the test this means hand-written names can no longer stand in for real leftovers. If I invent the name, I am only testing my guess at the naming scheme. So for the leftover rows I run the save child (BRENNICK_SAVECHILD) in "once" mode with a kind, the data folder, the target file and a 1024-byte file-size limit. The limit kills it in its first kilobyte, and I expect a crash exit. I compare the folder listing before and after, require exactly one new file, and use that as the leftover. That ties the test to whatever name the real save uses. I still need to check that the child target builds and passes its path into this test, and that the kinds "settings", "show" and "vtx" are the ones it accepts.

The table covers three folders. In the data folder, a real leftover of age 0 is removed. The user's settings copies with ".backup", ".orig01", ".bak123", ".bad" and a random six lowercase letters, a user's copy of the DEMO store and "notes.txt.AbcDEF" all survive even at 30 days old. The random suffix guards against the new recognition quietly falling back to "any six characters". In the show and .vtx folders, a leftover of today stays, one two days old goes, and a user's old ".backup" or ".orig01" copy stays. I set each file's modification time back by ageDays after creating it, opening it read-write so setFileTime works.

Each row gets its own show and .vtx folders, numbered by a static counter, so rows cannot see each other's files. The config written for the row points showFileFolder and FileFolderVTX at them, because start-up takes those folders from the loaded config. These folders sit inside the data folder. That is fine as long as the data-folder scan stays non-recursive, which the entry listing in appdata is.

The test then opens a window and checks that the file's presence is the opposite of removed. The settings bytes are still read before the window opens, probably so the rest of the test can confirm the settings themselves are untouched. The includes for QDateTime, QProcess and QRandomGenerator come with this. The in-place save recovery has its own test file, so this one stays with name and age.